The Qt frontend sources do not follow one consistent formatting style. Some function signatures wrap early even though they fit on one line. Closing-namespace comments use one space before the slashes. Trailing comments are padded into columns. The sources should match a single formatter configuration so that later diffs stay free of whitespace noise.

Right now the code reads as if it were formatted by hand, or under an older, narrower line limit. In this file, QtPrompts::getSaveFileName breaks its parameter list across two lines, even though the full signature fits a wider limit. The namespace is closed with a single space before the comment. The same patterns show up in the other frontend sources: readOnlyBox wraps early, the anonymous namespace closer uses one space, the DluRect constants have trailing comments padded into a column, and the arithmetic in throughputText is broken up heavily. I want to settle on one style, with a wider column limit and two spaces before trailing comments, and apply it everywhere rather than patch individual spots.

This is whitespace only, so behaviour must not change. The declaration in the matching header probably needs the same treatment, and I still need to check whether a formatter config file exists or has to be added. The build and the existing tests are the check that nothing moved. It would also help to confirm that running the formatter again produces no further changes.